Every DLNA player gets the same Browse answer today. Each item carries DLNA profiles and Samsung's subtitle elements, and a subtitle also goes out as an extra res. Some players reject profiles. Some read only one of the two subtitle forms. Samsung TVs could resume from a saved position if they were told it. The DIDL listing should be written to suit whichever player is asking.

At the moment DidlWriter holds nothing except the body it builds. ArtElement always writes the dlna:profileID when a profile exists. ItemProtocolInfo builds the protocolInfo from the generic media type. When an item has subtitles, Add always writes both the sec:CaptionInfoEx/CaptionInfo elements and a second res. The writer never finds out who is asking, so a player whose row forbids profiles still receives them, and it gets the family's generic MIME type instead of its own. My plan is to give the writer the Player row plus an optional Bookmarks table, both taken by reference or pointer and both required to outlive it. The defaults are UnknownPlayer() and null, so existing callers and tests still compile and keep the unknown player's behaviour.

ItemProtocolInfo turns into ItemProfile, which returns only the profile. ProtocolInfoFor(player, type, profile) then chooses the MIME and decides whether the profile appears. ArtElement takes a flag for profiles. The two subtitle forms move into private helpers, each chosen by the row's SubtitleStyle. A resume position is written as sec:dcmInfo, but only when the row keeps bookmarks, the table is present, and the item has an entry. Because Bookmarks locks its own table, the "pure" claim in the header comment needs to change. BrowseRequest and StreamResource also have to carry the player. The tests should pin down the Xbox output with no profile at all, LG's JPEG_MED picture profile, and Samsung's video/x-mkv MIME type.